When the card's retry counter for the PIN about to be presented is already at zero, the tool still tries to present it. The user then gets a misleading "wrong PIN" style message. The tool should recognise this case, send nothing, and tell the user plainly. For the admin PIN, it should also say the card cannot be unblocked from here.

Today the result codes in this header cover a wrong PIN with tries left, the new PIN in effect although a step failed, and an unknown outcome. None of them covers "the counter was already 0 before anything was sent". The new guard in the PIN runs asks the card for its tries first. When the count for the presented PIN is exactly 0, it refuses to run and needs a code to report that refusal. The catalogue's wrong-entry texts do not fit, because no PIN was tried. I'm adding two own codes, one for the user PIN and one for the admin PIN. The admin case has to say that it cannot be unblocked here. They sit above the catalogue's last slot, next to 1311 and 1312.

The two codes are kept separate because the message differs, and OutcomeMessage probably needs both texts wired in; that still needs a look. NewPinInEffect must stay false for them, since nothing changed on the card. The test listing own codes should include both new codes. That checks they sit above kLastSlot and have both texts outside the reference catalogue.